The dialog class keeps its own private list of interface adapters: a fixed enum of five items, with switch statements giving each item's menu text and its "Adapter" settings value. Any other code that needs to know which adapters exist, or what they are called, has to repeat that list, and adding an adapter means editing the dialog's header. The Interface menu should instead be built from the project's shared adapter catalogue. The menu order, the object names, the menu texts and the values written to the settings must all stay as they are today.

Right now CRelvaneDlg declares an AdapterItem enum with kAdapterItemCount, plus AdapterSettingValue and AdapterMenuText, which switch over that enum. BuildMenus pairs the enum with a hard-coded array of object names, and the member data is sized by the count: a std::array of QAction pointers and an optional AdapterItem. The menu text and the settings value are not always the same. EFI shows "EFI Technology CAN Adapter" in the menu but writes "EFI CAN Adapter". So the real problem is that the adapter table is spread across four places, all inside the dialog.

The shared catalogue already gives each entry a key, a menuText and a setting lookup through FindAdapter, so I will index adapters by their position in AdapterCatalogue(). The header will include the catalogue's header. OnSelectAdapter and SetAdapterItem will take a std::size_t. m_adapterItem becomes std::optional<std::size_t>, and m_adapterActions becomes a vector that gets one action per catalogue entry. I could keep a thin enum that mirrors the catalogue, but then the two lists could drift apart. An index has no second list to keep in step. The object name will be built as "action" plus the entry's key, so Action("actionPeak") and the names the tests already use keep working, as long as the catalogue's keys match the old names. That still needs a check.

CheckedAdapter will no longer return an enum value. It will return the checked item's "Adapter" string, or an empty string when nothing is checked. Callers and tests then compare against the settings text directly and do not need the enum. At start-up, a value is still matched exactly, and any other text falls back to the first item (CAN USB). Lookup goes through FindAdapter and a pointer difference against the catalogue's data, so the catalogue has to be contiguous, which a span is.

The tests should pin down several things. The startup tests need to assert on strings, including case-mismatched and menu-text inputs falling back to "CAN USB Adapter". A new test should walk the Interface menu. It should check the order, the object names, the texts, that a separator follows the last adapter, and that triggering each item checks it and writes that item's settings value. The test should trigger the items last to first, so that CAN USB is also a new choice.